Boolean columns in the grid filter only offer "is true" and "is false", and both reject null cells. So excluding a value from a truth column, for example "filter excluding this value" on a cell that reads true, gives "is false". That silently drops every null row, where the user only asked to drop the true ones. Truth columns need negated conditions, "is not true" and "is not false", that keep null cells, the way "does not equal" and ≠ already do for texts and numbers. They should be pickable in the filter bar and typed by those names.

Today the spellings table maps "is true" and "is false" to their operators, and operatorsFor offers only those two for ftBoolean, plus null/not-null. In the matcher, the negating operators (NotContains, NotEquals, NumberNotEqual) are handled before the null check and return `null || …`. Everything else falls through to `if (null) return false`. A boolean cell that is null therefore fails both truth tests. There is no truth operator whose meaning is "anything but true". The exclude path in the grid filter works around this by flipping to the opposite operator, and that is exactly what loses the nulls.

Reusing IsFalse with a null flag would be a hack. Two new enum values, IsNotTrue and IsNotFalse, fit the existing pattern. I add spellings "is not true" and "is not false". I append both to the boolean operator list after IsTrue/IsFalse, so the existing ones keep their order. I give them a value count of 0 like the other truth tests. In the matcher they go beside the other negations: IsNotTrue is `null || !booleanAt`, IsNotFalse is `null || booleanAt`. One thing to watch in the spellings table is prefix clashes. "is not true" shares "is " with "is true", and how the parser matches spellings still needs a look to be sure the longer form wins. The enum's comment needs the new names added to the list of null-passing negations. The exclude-by-value code should pick IsNotTrue or IsNotFalse instead of the opposite test.

Tests should check that each new operator passes null cells and the matching opposite value but rejects the excluded value. They should check that both spellings parse and print back unchanged, and that operatorsFor(ftBoolean) lists four truth operators followed by IsNull and IsNotNull.